The Andover, Modbus and lighting drivers each keep their own copy of the modem texts (phone number required, initializing, dialing, hanging up, could not connect or hang up, the default init string) and each runs its own dial state machine. They should share a single modem dialing path and a single set of modem texts. The Andover schedule texts also need work: the refusal message claims nothing was written, which may not be true, and there is no clear message when the schedule records cannot be built. The Andover info display also needs a status line.

Today each driver's strings namespace defines the same seven modem strings word for word, down to the default init string "ATV1Q0&C1&D2". Each form's ConnectModemStep is a switch on modemStep_: it sets the init string and phone number, dials, waits for Dialing to clear, then goes on or fails through ModemFailureText with its own CouldNotConnectModem. A separate onModemStatus slot maps modem status to status text. The Modbus and lighting dial switches differ only in their logging category and in the step taken after connecting, so the code invites a shared dialer. I give it the modem, the logging category and a small set of callbacks: status text, a connected flag, and an optional one for the lighting form, which calls ForgetPanels there. The modem texts move into one shared namespace, modemtext. I drop the Andover copies here, and every Andover use of them has to move to the shared names, or the build breaks. I still need to check the Andover form itself.

I also fix two Andover schedule texts. ScheduleRefused says "nothing was written". The refusal probably comes at the reload step, after records may already be on the panel, so the text becomes "The panel refused the schedule reload." When the records cannot be built, the new ScheduleRecordsInvalid prefix ends in ": " so the caller can add the reason. StatusPrefix goes beside PortFormat, PanelDatePrefix and ScanRatePrefix for the info view.

Tests should check that each form shows the shared phone-required text when no number is set. They should also check that calling SetPendingOperation resets the dialer, that a failed dial still ends the command with the shared connect-failure text, and that the two schedule errors read as intended, with the reason after the prefix.